When the side panel is narrow, a recent unit's label ("parent/name") gets cut off by the default eliding, and the unit's own name is often the part that is lost. Units with the same long parent then look identical. The label should fit the row and shorten the parent folder instead, so the unit's name always stays fully visible.

Right now the delegate's initStyleOption sets option->text to placeLabel(folder) for any folder in recent_. That string is the printable parent directory name, a slash, and the unit's file name. It has no idea how wide the row is. Whatever the view does when the text overflows is applied to the whole label, so the end, which holds the unit's name, is probably what disappears. The name is the part that tells one entry from another.

I'll add an overload of placeLabel that takes the font metrics and a pixel budget. If the full label fits, it returns it unchanged. If not, it keeps "/" plus the name intact and middle-elides only the parent into the space left over. That space is clamped at zero, so a name wider than the row leaves an empty or nearly empty parent and never a negative width. I prefer this to one elidedText call over the whole label, because ElideMiddle on the whole string could still cut into the name. In the delegate, the budget is the option rect width minus the decoration width minus three average character widths, an allowance for padding. The original one-argument placeLabel still exists and the new overload builds on it. Tests should cover three cases: a short label comes back unchanged, a long parent is shortened while the name stays whole, and a very small budget still leaves the "/name" suffix intact.